The benchmark prints timings for each case, but nothing tells the reader how busy the machine was while it ran. A run on a loaded box looks the same as a run on a quiet one, so results from different runs get compared when they should not be. The report should show the system load for each case and at the end of the run.

Right now runParent loops over kCases. For each case named in wanted it prints a header with the name, the dimensions, the diameter and "colour", then it generates frames, runs the case and prints the output verdict. It finishes by returning the allIdentical status. Nothing in that output records system load, even though the timings only mean something on a quiet machine. The file already reads /proc/meminfo in memAvailableMB, so I'll read /proc/loadavg the same way with a std::ifstream. I only need the first field, the one-minute average, and I'll keep it as a string rather than parse it into a number. It is only displayed, so there is no reason to convert it.

If the file is missing or the read yields nothing, as on a non-Linux system, I return "?" so the printf still gets a valid string. I'll add the value to the per-case header and print it once more after the loop, so a reader can see whether load drifted during the run. The exit status stays the same. A test should check that the header still prints and that "?" appears when /proc/loadavg can't be read.